When an MP3 is converted over an existing one, the old file must stay untouched until the new one is finished, and an aborted run must leave it exactly as it was. While the run is going, the new MP3 should also sit openly beside the old one, under a name a user can recognize, such as old.new-XXXXXX.mp3.

Right now the AnUnfinishedRunLeavesTheOutputAsItWas test only checks the end of a stopped run. The last event is "abort", old.mp3 still has its old bytes, and only old.mp3 and take.wav are left. It never checks where the in-progress MP3 is written, so any temporary location passes. Convert currently writes to output.TemporaryPath(). I want it to write to a visible sibling path, which the output file class would expose as something like WritePath(). That class still needs a look to confirm how it names and places the file.

In the test I list the directory on the first progress callback, when the output is being written, and the existing stop on the second callback stays. I include QDir::Hidden so that a dot-file temporary is counted and then fails the check, rather than silently not showing up. I sort by name and expect exactly three entries, which also catches stray leftovers. Because "old.mp3" sorts before "old.new-…", the middle entry must match an anchored pattern with a six-character alphanumeric suffix.